The common trust-store code reaches into the key store: it includes the directory key store to list the `ca/` folder, and it relies on the key store's certificate and CRL file parsing. That makes the common layer depend on a higher module.

The code that encodes an OpenSSL object to DER also exists in several slightly different copies across the key store, trust store, CMS and timestamp code. The file readers close their descriptors by hand.

The common layer should stand on its own, with one shared way to encode DER and descriptors closed on every path. Behaviour seen by callers should not change.

Today this file holds more than key-store logic. It has two `toDer` overloads, one for `X509` and one for `X509_CRL`, and each returns `std::optional<Der>`. It has `looksLikeDer`, which only checks for a leading 0x30 byte. It has `certificatesFromBytes` and `crlsFromBytes`. Both read a single DER object when the data starts with 0x30, taking it only when the decoder consumes every byte, and otherwise loop over PEM blocks. The certificate loop uses the `_AUX` reader, so "TRUSTED CERTIFICATE" is accepted and the trust settings are dropped. Both clear the OpenSSL error queue at the end. The trust store borrows this parsing, and its `keyStoreTrustStore` calls `DirectoryKeyStore::fromEnvironment` directly. That is the dependency I want to cut.

The parsing functions are not really about key stores. I am moving them, unchanged in behaviour, into a common certificate-bytes unit that the trust store can include. The folder logic in the trust store becomes generic: it takes a path plus a callable that lists names, and the key store supplies the `ca/` wrapper on its own side. One ordering detail needs care. The old code asked for the recent store before checking for an empty directory, and the new function still calls `recent(path, true)` first and only then returns the empty store for an empty path. The difference is that the old emptiness test was on the listing's directory, not on the folder path. I should confirm that the key-store wrapper passes an empty path in exactly the cases where the listing had no directory.

For DER encoding there are now five near-identical helpers. Two here return an optional `Der`. The trust store's returns a `std::string`, the CMS code's returns an optional string, and the timestamp code's returns a `vector<unsigned char>` with the arguments in the opposite order. I would rather have one template that takes the object and the `i2d` function, returns a container defaulting to `Der`, and signals failure with an empty result. The CMS code keeps its optional through a small `derValue` wrapper. Here, `myCertificate` turns an empty result into `std::nullopt`, and `openParsed` skips the certificate just as it skipped a missing optional before. Treating empty as failure is sound, because a real certificate never encodes to zero bytes and `i2d` reports failure with a length of zero or less. I considered keeping optional returns everywhere, but most callers immediately test and unwrap, so an empty container reads more plainly.

`readFile` keeps its `O_NONBLOCK` open, its `fstat` checks (a regular file, non-negative size, size within `limit`) and its read loop. Only the descriptor moves into an owning guard. No early return currently skips the `::close`, but an allocation failure while filling the buffer could throw past it. A guard makes closing hold on every path, and the same applies to `readSmallFile` in the trust store.

Once the helpers move out, `X509CrlPtr` and the PEM/BIO code are no longer used in this file. Callers elsewhere in the key store that used `certificatesFromBytes` or `crlsFromBytes` still need a look, to be sure they pick up the new header. I also need to check that the includes for `derOf` reach this file.

Tests should pin down the parsing behaviour. A single DER certificate must parse, while DER with trailing bytes gives nothing. Several PEM blocks come back in order, "TRUSTED CERTIFICATE" is read, and the same rules hold for CRLs. Beyond that, `myCertificate` and `openParsed` should return the same bytes and the same certificate/others split as before. `readFile` must still refuse a FIFO or an oversized file. A trust store built from the `ca/` folder should match the old one, and the timestamp query bytes should be unchanged.